The test fixture that gives each test a fresh folder keeps recovery files inside it, but the window's persisted settings still go to the user's real configuration. Tests then read or leave behind real user settings. Each test's settings should stay inside its own folder so tests are isolated and reproducible.

Today fresh_folder makes a temporary directory, enters it, points XDG_STATE_HOME at a "state" subfolder so recovery files of failed saves stay there, then clears the tables, sets one scan worker and resets the prompts seam. Nothing redirects QSettings. The window probably starts persisting more state now, since a tree menu is being installed in DialogSession and files open through a prompts-level open_url. Whatever it saves would go to the user's configuration, leak between tests and pick up a developer's own settings.

I could set XDG_CONFIG_HOME the same way as the state folder, but Qt may resolve that path once per process. QSettings::setPath for NativeFormat and UserScope, pointed at a "config" subfolder via file(), is explicit and takes effect for settings objects created afterwards. So it belongs here, before anything builds a window. A test should save a setting, start a fresh fixture, and check that the setting is gone and that no file appears outside the test folder.